The alarm test rig and the alarm tests reach straight into the form's public widget and timer members (Timed, HrTxt, Command1, Timer1 and so on) and call handler methods such as Timer1_Timer() directly. This ties the tests to the form's internal layout. It also stops the forms from making those members private. The tests should instead drive the windows the way a user and the event loop do: find controls by their object names, click buttons, and let the timers fire. They should keep checking the same behaviour.

Today AlarmRig's setTimed and setTimeOfDay take a reference to AlarmFrm from settings(). They click frm.Timed or frm.Timeset, write into frm.HrTxt/MinTxt or frm.TimHrTxt/TimMinTxt, and click frm.Command1. Every one of those is a direct member access. The reminder tests go further and call rig.settings().Timer1_Timer() to simulate a tick. That is a handler call the event loop would never make by name. While the tests work this way, the forms have to expose these members.

My plan is to look each control up by object name through a shared helper in support/Control.h. A templated control<T>(window, name) returns a typed pointer. It probably fails the test loudly when the child is missing, the way fieldRules used to do with its own findChild plus QVERIFY. The helper works for AlarmFrm and for the reminder and note windows. For the tick I add a static tickTimer1(QWidget&) to the rig. It finds the child QTimer named "Timer1" and invokes its timeout signal through QMetaObject::invokeMethod. That runs whatever slot the form connected, just as a real tick would. I do not call a slot by name, because the whole point is to stop depending on how the form names its handlers. I also do not wait on the real timer, because the rig drives time through fakes.advanceSeconds.

The rig's header needs QLineEdit, QPushButton, QRadioButton and QTimer includes for the casts. The object names used ("Timed", "HrTxt", "Command1", "Timer1", "AlmMessg_0") have to exist on the forms. That still needs checking against each form's construction. The existing tests should pass unchanged in meaning: the design defaults, the field rules and the firing behaviour. A tick delivered through timeout() should still fire the reminder on the same minute as before.